Expression re-parsing on `SetAsText` goes through a process-wide, swappable parser hook. Tests use it to inject fake drivers, but that is global mutable state. A test that forgets to reset the hook leaks its fake parser into every later test. The adoption logic should be testable directly, with a given parse result, without any global hook, while production re-parsing behaves exactly as it does now.

Today `SetAsText`, when re-parsing is enabled, asks `ExpressionParser()` for a driver. That is a static function pointer set through `SetExpressionParser`, and it defaults to `DefaultExpressionParser`. The query string is built inline as "select a from c where " + Text. The tests swap the pointer in `SetUp`, capture the query in a global `g_sql`, pass the shape through another global `g_shape`, and reset in `TearDown`. One test resets by hand at its end, so a failing assertion before that line skips the reset and leaves its parser installed. The hook exists only so tests can inject drivers.

I split `SetAsText` into two public static-or-member pieces. `ReparseQuery(Text)` builds the select. `AdoptReparse(Text, Driver)` holds the whole adoption body: it checks `ReparsedWhereExpression` and rejects a null or self result by setting `TextOverride`. Otherwise it copies the operands and own tokens, clears the token caches, and keeps the driver. `SetAsText` then simply calls `AdoptReparse` with `DefaultExpressionParser(DbVendor, ReparseQuery(Text))`. With that in place the hook, its accessor and the typedef can go.

Tests call `AdoptReparse` with drivers built by `MakeDriver` and check `ReparseQuery` output directly. They should still pin down two things: a failed parse (null driver) keeps the previously adopted driver and its operands alive, and a second adoption frees the first driver and keeps none of its tokens.